Other parts of the runtime cannot open a trace file at a chosen path, and cannot release the trace facility's in-core ring and close the file when work ends. Both should be callable from outside the tracing code, with clear return codes, so startup and shutdown can manage tracing.

This header exposes the trace state and the writers: xtrData, xtrTextF, xtrTextWanted built on xtrTraceActive and xtrUserTracingActive, and the method-tracing helper. Nothing here lets a caller open the trace file or tear the facility down. I am declaring two entry points with the xrk_ prefix and ZO_ULONG returns. xrk_xtrOpenTraceFile(path) opens the file for appending, so earlier output survives, and writes its header. It returns 0 on success. It returns XEC_NOT_STARTED_OR_NO_TRACE_FILE, after reporting the failure, when the file cannot be opened or the common services have not been started. xrk_xtrTerminate releases the ring, closes the file and always returns 0.

Returning a code rather than a bool matches the other xrk_ services, probably, so callers can pass it on unchanged. The definitions still need writing in the implementation file. I also need to check whether XEC_NOT_STARTED_OR_NO_TRACE_FILE already exists. Tests should cover opening a bad path and opening before the services start, both of which give that code. They should also show that reopening appends, and that terminating twice, or without ever opening, is harmless.